The spots command of bazvik-cli is out of step with the other subcommands. Its --help still says --cty uses "the first that exists" of the candidate cty.dat files, when the newest edition is what gets read. A failed write to the output gets its own wording. A saved home location that cannot be read is silently replaced by the default. Spots should describe, word and report these cases the same way lookup, sun, turn and home do.

RunSpots builds its HomeLocation by hand. It copies --home when given, or else calls LoadHomeLocation and ignores whether that succeeded, so a settings file that exists but cannot be read falls back to the default without a word. FromCluster reports a failed write or Flush through CommandError, with "cannot write the results: " plus strerror, and returns kExitIoFailed. lookup and sun already call GivenOrSavedHome, which now takes the command name, probably so it can name the command when it reports an unreadable settings file. error_line now has OutputError, which prints "cannot write the output: " plus strerror and returns kExitIoFailed. I'll use both here instead of keeping a private copy of each, so the messages and exit code match across commands. I also need to check that this file pulls in home_option.h for GivenOrSavedHome, since home and turn add that include.

The help text for --cty changes to "the newest edition of", matching sun and turn. The fallback order it lists stays the same. The exit code for an output failure is still kExitIoFailed, only the wording changes. Tests should pin the new stderr text on a failed write, and that an unreadable settings file without --home gets a report while the default home is still used. They should also check that an explicit --home never touches the settings file.